At startup the program opens its window without loading the parameter maps that describe how panel data is laid out. They should be loaded when the program starts, and the main window should show how many rows each map holds. A load failure should then appear at startup, not later.

Right now main builds the data module and sets the display name from data.AppTitle. Then it opens a window whose form lists the user level, internal mode and edition, and nothing else. The parameter maps are never built during startup. I want them created right after the data module exists and before the window, because they probably depend on the module's images and folders. They also need a parent that lives as long as main's try block. A plain QObject named maps on the stack does this with no extra lifetime handling. CreateParamMaps takes that owner and the data module, and it fills the globals ParamWLe10 and ParamWLess, which I then read.

Building the maps inside the existing try means a malformed map, reported as an EMapError from the parser, probably goes to the same catch as other startup failures. I still need to check that the catch handles that type. I add one form row that shows the row counts: ParamWLe10 for panel types 10 and 15, ParamWLess for types 6 and 11. This tells the user the maps loaded. A test should confirm that both globals are set after CreateParamMaps and that their Rows() lists are not empty.